Right now, when a fit is refused or fails, the user sees only a generic line such as "No zero X values allowed for this type of fit." or "Floating point division by zero." Nothing says which input line is at fault or what the chosen fit needs. Each message should gain a second sentence that says this plainly: the offending line and its value, or how many distinct x values or points are needed compared with how many were read. Users can then fix their data without guessing. This goes for the command-line error stream and for the window's message boxes.

Today each refusal or failure is a single generic sentence: "No zero X values allowed for this type of fit.", "Too few distinct X values for this type of fit.", "Floating point division by zero.". The RunFit test expects exactly that on the error stream. The window tests expect the same text in the information and error boxes. The fitting code probably already knows which line held the zero, the polynomial order, and the point count. So I keep the generic sentence and follow it with one more after a newline. I keep the first line as it is and do not reword it, so anything matching on it still works. Both front ends should probably get the text from one place so the wording cannot drift.

The sentences to pin down are these. "A power law works with the logarithm of x; line N has x = 0." The exponential one is the same with y. "A polynomial of order K needs at least K+1 different x values." "A straight line needs at least 4 points to give uncertainties; 3 are read." The line numbers should be counted in input lines, so line 1 in the stream case and line 2 in the window case. In the division case the constants are still printed, and their uncertainties stay nan. The RunFit expectations and the window dialog texts both need the two-line strings.